Morphological reconstruction by dilation and the regional-maxima marker both handle one pixel at a time, and on large tiles, such as the Laplacian of a 2048 × 2048 tile, they are a noticeable part of the run time. Both should be faster on x86-64 processors. The results must stay identical: every marker value bit for bit, the count of raised pixels, and the order of the propagation queue. Planes that contain NaN or negative zero, and platforms without the needed instructions, must behave exactly as they do now. Tests should prove this equivalence.

Today reconstruct_by_dilation alternates forward and backward raster passes through detail::dilate_and_compare. Each pass raises marker pixels to the dilation of their neighbours, capped by the mask, and returns how many pixels changed. When the seeding variant runs, it also fills a ReconstructionQueue for the final propagation. The regional-maxima marker calls is_local_maximum on each pixel. It tests the threshold and the eight neighbours and writes -FLT_MAX over every maximum. Both loops are scalar and branchy, which is why they are slow on big planes.

For the marker, the fix is simple. All nine comparisons plus the threshold test can run on four lanes at once, and the existing semantics carry over unchanged, because every comparison with a NaN fails, just as it does in the scalar test. The vector loop covers whole vectors and hands the remaining columns back to the scalar code. For the reconstruction passes, equivalence is harder. The pass carries a dependency along the row, and a vector max or min may return either of two equal operands. With NaN present the order breaks down. With -0.0 and +0.0 the values compare equal but have different bits, so a vectorised pass could store different bits or count a change differently. Rather than make the vector code reproduce the scalar choices in those cases, I restrict it to planes that pass a scan for ordered values only, with no NaN and no negative zero. Everything else keeps the scalar pass. The vector path also requires column step 1, at least two columns, and a row of scratch. Because it uses SSE2, a macro compiles it only where __SSE2__ is defined. Elsewhere every pass stays scalar.

The dispatch goes into a small lambda in reconstruct_by_dilation. It chooses the ordered pass when the scratch row was allocated, so that the loop structure and the 0.1 threshold on raised pixels stay as they are.

Most of the risk is in the tests. For the ordered passes, I compare the new function directly against dilate_and_compare on copies of the same plane, in both directions and with and without seeding. I check the returned count, bitwise equality of the pixels, and the queue contents from head to tail, in order. The shapes include widths of 2, 5, 4, 6, 9, 13, 35 and 41, so every remainder modulo four occurs, along with single-row planes. The random values are mostly small integers, so ties are common. The mask is sometimes +infinity. The marker is sometimes -FLT_MAX, sometimes -infinity, and sometimes above the mask (mask plus one, which stays infinite when the mask is infinite). That exercises the cap and the case where nothing changes. The level range includes zero only as +0.0, so generated planes always qualify, and I assert that up front. I also pin down the filter itself: a plane containing -0.0 and a plane containing a quiet NaN must both be rejected. All of this sits behind the same macro.

For the marker, I write the reference test inline. A pixel is a maximum when it is at least 1.0 and no neighbour, itself included, exceeds it. NaN appears roughly one time in thirty, to check that NaN pixels and pixels next to NaN are never marked. The windows start at column 0, 1 or 3 and end at w or w-2, over heights of 3 to 23 and widths of 3 to 37. This catches vector loops that overrun x_end or mishandle the scalar tail.

The window expectations follow the reference loop: only rows 1 to h-2 and columns x_begin+1 to x_end-2 are ever marked, and every other pixel must come back unchanged. I still need to confirm that make_regional_maxima_marker copies the untouched pixels through, which the comparison against the full plane assumes.